Colour lookups by RGB value are slow when a drawing switches between a handful of colours. Today only the last colour asked for is remembered, so alternating between two or three colours scans the whole palette on almost every call. Repeat lookups of any recently used colour should be fast, return the same index as now, and not let memory grow without bound.

ToIndex builds the palette once from ToRGB and then finds the nearest entry by scanning all kSize colours for the smallest distance. Its only shortcut is a thread_local pair, lastColor and lastIndex, which answers a call only when the colour matches the one just before it. Drawing code usually cycles through a few colours, such as pen and fill, so consecutive calls rarely match, and nearly every call pays for the full scan. I'll replace the single slot with a thread_local std::unordered_map from a packed 64-bit key to the index: red shifted by 32, green by 16, blue in the low bits. It stays per thread, so no locking is needed. I should check that RGBColor's components fit in 16 bits; if they don't, the fields would overlap and two colours could share a key. I also need to add the cstdint and unordered_map includes.

A fixed LRU would be more precise, but the usual working set is small. So I'll simply clear the map once it holds 4096 entries, which stops a long run of distinct colours from growing it forever at the cost of rebuilding afterwards. Tests should check that the indices match the old scan for repeated and alternating colours. They should also check that colours differing in only one component get their own answers, and that results stay correct after the map has been cleared.